Saving a functional template is slower than it should be, and it gets worse when a user saves many times in one session. Every save repeats setup work on the database that never changes between saves. Saving should feel immediate, including repeated saves from the same editor. A crash partway through a save must still never leave the database damaged. The saved results must stay exactly as they are today.

Right now each `FunctionalCommit::save` builds a fresh `Run`, and `Run::deriveModel` builds a new `objmodel::ModelTables` from `QSqlDatabase::database(m_records.connectionName(), false)`. It then hands that to an `ObjectModelDeriver` and calls `flushCounters`. The tables object, and probably the statements it prepares, is thrown away after every save. So the same preparation work is repeated each time.

I am moving the `ModelTables` into `FunctionalCommit` as a member, built once in the constructor from the records' connection. `Run` then takes it by reference. The member is declared after `m_records`, so the connection is available when it is built. Because the object now lives across saves, any state it carries from an earlier derive could leak into the next one. That is why `deriveModel` calls `m_modelTables.reset()` before deriving. I still need to check that `reset()` clears every cached counter and pending value, while keeping the prepared statements that make this worthwhile.

The other cost is the commit itself. For read-write connections, `SqlConnection::open` will also switch to WAL journaling with `synchronous = NORMAL`, alongside `foreign_keys`. Any failed pragma will report the error. Read-only connections will keep only the foreign-keys pragma. Tests should save twice with the same `FunctionalCommit` and check that the second model and its counters match what a fresh commit object gives. They should also check that a failed derive leaves no stale state for the next save.